The editor has no controls for the music sidechain. A user who routes a song to the Music input cannot see whether the plug-in hears it, cannot set how far the vocal zone follows the music, and cannot set how far above or below the music the vocal should sit. These controls are wanted next to the target wheel. Each one should read its value on the tooltip line. Dragging one should register with the host as a single automation gesture, and each should carry its parameter's name for screen readers. Until a song is routed, the hint should tell the user to route one.

The editor already carries the target and push wheels, the zone meter and the ride mode selector. Each has a branch in updateTooltipForComponent that fills a Situation. The pure forSituation function then turns that Situation into tooltip text plus a flag for the short form. The processor exposes musicPresent, and there are musicFollow and musicOffset parameters, but nothing on screen shows or moves them. The timer callback polls the processor's levels and could poll musicPresent the same way to drive a lamp.

I will put a small music column at EditorLayout::musicControls. It holds two sliders attached through SliderAttachment, so a drag becomes exactly one begin/end gesture pair and the host sees no value changes outside a gesture. Each knob's title is set to its parameter name, "Music Follow" and "Vocal Over Music", so accessibility reads it. I would rather route hover and drag through an onHover callback into the editor's existing tooltip path than give the column its own label, so there stays one tooltip line. The tooltip enum gains musicFollow and musicOffset, and Situation gains musicHeard.

The text needs care at the edges. Follow is rounded to a whole percent. Offset uses the absolute value at one decimal and says "over" or "under" by sign. A value like 0.02 formats to "0.0", and that must read "vocal level with the music" rather than "0.0 dB over". The hint is long until music is heard, unless the user is dragging. For follow it is "route the song to the Music input". For offset it is "when the zone follows the music". Once music is heard, the short form shows.

The table test should cover follow at 40 with music heard (short form), follow at 0 without music (the routing hint), offset at +3, offset at -2.5 while dragging, and offset at 0.02. An editor test should check the bounds, the titles and keyboard focus. It should drive a drag on the follow knob with synthetic mouse events and assert that the parameter rose, the tooltip text, one gesture begun and ended, and zero changes outside gestures. Then it sets musicPresent and calls timerCallback to see the lamp light. The zone meter's bracket dragging probably also needs to measure from the moved zone centre, and a snapshot of the followed state is worth adding.